Error numbers are still written as bare literals in several places, such as 20139 for a palette that doesn't fit the image depth. A few files also keep private constants for region and peer-control errors. The message table's loader also sits in the platform layer, even though it is engine data. Every raised error should go through a named error code, and callers should reach the message table from the engine. That way a number can't drift from its message, and the code reads clearly.

Right now ZPm32::Invoke maps a RaisedError to an AutomationError. It fetches the text through platform::LoadResourceString, and on bad_alloc it looks up err::ControlOutOfMemory the same way. AdoptPalette already raises err::BadDepth and err::InvalidPalette by name, but the count check, which is count < 2 or more entries than 1 << depth, still raises a literal 20139. I add err::PaletteDepthMismatch and use it here. The header comment for RemapToPalette and the other call sites need to say the same thing: the auto-scale and scroll-bar conflicts, the empty selection in DuplicateDib, the region checks and the peer-control check. I drop the file-local constants rather than keep two names for one number. I need to check that each new err value equals the literal it replaces, because the messages are keyed by number.

I move the string loader out of platform into the engine's string table and call it unqualified within pm32. Its existing test moves with it into the pm32 namespace. The message-list dump can then name its ranges by the first and last error codes instead of bare numbers. A test should pin that 20139 and the other former literals still resolve to the same text. It should also check that every engine and control range stays covered by a message.